The pseudonym key tells administrations apart only by a fingerprint of their answers. Two administrations with the same answers but different subject data therefore look identical, and both can end up under one code. The fingerprint should cover the whole administration, not just its answers, so every administration keeps its own code across runs.

Right now the key's fingerprint comes from AnswerFingerprint(answers) in BatchDataset::addCase. When a key is parsed, each row's fifth column is checked with isAnswerFingerprint, and that column must be 16 hex digits. The weak point is that answers alone do not define an administration. Two administrations that have identical answers but different subject data hash to the same value. The plan is to replace the answer fingerprint with an AdministrationFingerprint built from both the subject and the answers. In this parser that only means including the new header and calling isAdministrationFingerprint instead. The "16 cifre esadecimali" message stays as it is, on the assumption that the new check keeps that format, which I still need to confirm. Rows of older keys with no fingerprint still skip the check.

Other places have to follow. The fingerprint comment in the key header changes, addCase passes the subject along, and its note about a reused file name now says "altre risposte o altri dati".

Tests should cover three things. First, two administrations with the same answers but different subject data get distinct codes. Second, a key still parses whether or not its fingerprints are empty. Third, a malformed fingerprint is still rejected with the same message.

I also need to check how fingerprints stored in existing keys behave, since their values will probably no longer match the new ones.